When a calendar is added to the desktop calendar registry, the calendar service learns of it some time later. Until it does, it answers "not found" for that calendar. The store should not treat that gap as a failure. Opening a calendar the service does not know yet should wait for it when the caller allows waiting, and give up at once when the caller does not. A calendar added while the store is watching should also end up watched, with its changes reported. Today the test helpers carry their own retry loop for this, and the store's behaviour here is not covered by tests.

Right now the test helper's connect routine works around the gap itself. It calls e_cal_client_connect in a loop, treats G_IO_ERROR_NOT_FOUND as "not known yet", sleeps briefly between tries, and stops at a five-second QDeadlineTimer. The store has no such patience that the tests show. A calendar committed while the store is running can therefore fail to open and go unwatched. The cause is ordering. The registry lists the source before the calendar service has heard of it, and a busy machine widens that window.

I am moving the waiting into the connection layer. A static CalendarConnection::openClient takes a source, a cancellable, a patience duration and a GError out-parameter. connectClient passes its patience through, and the test helper simply calls openClient, so there is one implementation of the wait instead of two. The error should come back as the real GError. That matters because with zero patience the caller has to be able to see that the failure is NOT_FOUND, rather than a generic store error. Empty patience means "do not wait": one attempt, then return whatever error came back. Cancellation through m_cancellable must also end the wait, so that closing the connection does not leave a retry loop running.

The edge cases are the ones the tests need to pin down. With no patience, opening a source that has never been committed fails immediately with G_IO_ERROR_NOT_FOUND and returns no client. With patience set, opening can start before the source exists at all. The test waits about 300 ms with processEventsUntil, then commits the source through commitSource. The pending open should then succeed with no error set. It gets 20 seconds of patience and runTask gets 25 seconds, so a slow service is not read as a hang. To allow this, I am splitting the helper's create into newSource, which builds a source nobody knows yet, and the commit step.

The second test covers the store end to end. It lists the event calendars, registers a change observer, then creates a calendar. It waits up to 15 seconds for isWatchingCalendar to report the new uid, resets the notice count, adds an event, and expects a change notice. That asserts that a calendar the service learned of late is still watched, and is not dropped after a first NOT_FOUND. The store's handling of sources added to the registry probably needs a look, to make sure it opens them with patience rather than none. The whole-program seeding tool also changes a little: addMeeting no longer catches exceptions into a std::exception_ptr and lets them propagate instead.